When wiping deleted items, the warning that asks for confirmation names only the top volume. It does not say which physical drive will be written on. Users should see the drive as they know it, by its name, model, device and size, before they agree to an irreversible wipe.

In ActionWipeItemExecute, the deleted-items branch builds the "other_wipedeletedLostwarning" text with TrFmt. Its only argument is topVolume's FName, or an empty string when there is no top volume. Nothing in the text identifies the disk, so a user with several similar sticks cannot be sure which one will be overwritten. The disk object is already at hand in that branch. A helper in diskquestions, DiskAsKnown(disk), probably renders the drive the way the other disk prompts do, so I can pass its result as a second format argument and not assemble the description here. The translation string needs a second placeholder, which is a change outside this file. The program-volume refusal and the plain "other_wipeconfirmation" path stay as they are.

Exact-match tests on the warning text will break. The ItemCommandsDeviceTest should check that the text starts with the translated prefix and still contains the volume name. The walk test should require the volume name, model, device node and "other_disk_size" with the formatted size.